A quick tap is lost today. When the press and the release both arrive before the next idle pass, the release clears the press flags and the click never runs. A tap should count once. Two taps within one frame should run as two commands, one pass each. A person's presses must never act for a computer seat. The computer's pace should also return to normal when the button comes up, whoever is on turn then.

Right now idle() dispatches only when lButtonDown is set and lButtonOneTime is not. A person's press sets lButtonDown, and the release clears both flags. So if the release comes before the pass runs, the press is gone. Two taps in a frame collapse into at most one. I'll keep the flags, since computer clicks arm them directly, and add a small queue of picks that the input side fills on each human press. The pass takes the oldest queued pick first, sets picked from it, and dispatches. Only when the queue is empty does it fall back to the armed flags. Each pass handles one entry.

On a human press the flags are set as already handled, so a held button doesn't dispatch a second time. Whenever kiTurn is above zero the queue is cleared, so leftover presses never move for the computer. The release now always restores the slow pace. Tests should pin down that a tap runs once, that two taps run on consecutive passes, that a press on nothing leaves picked at 0 and repeats nothing, and that presses still queued when a computer turn begins are dropped.